The map geometry header declares its own latitude/longitude struct, Coordinate. Its source file also carries its own Web Mercator forward and inverse maths. This duplicates the project's shared geographic point and Mercator projection code. Map overlays, the hit test, the viewport and the airspaces model should use the common geographic point type and the shared projection instead. Then a coordinate means the same thing everywhere, there is one implementation to keep right, and values pass between modules without conversion. Results must not change.

Right now the map header defines Coordinate, a plain pair of latitude and longitude in degrees. It declares mapPointForCoordinate and coordinateForMapPoint over that type, and MapOverlay stores a std::vector<Coordinate>. The source file does its own projection. It clamps latitude to about 85.0511°, works out y with the log of (1+sin)/(1−sin), and wraps x outside 0..1 with a floor before turning it into longitude. The shared geo code already has GeoPoint and a Web Mercator module, so the map layer carries a second copy of both the type and the maths.

My plan is to include geo/GeoPoint.h in the header, drop Coordinate, and retype the two conversion functions and MapOverlay's constructor, accessor and member to GeoPoint. The source then only scales between the unit square and mapWorldSize map units. It calls geo::webMercator forward and geo::fromWebMercator back. I keep the map-unit layer rather than switching callers to unit Mercator points directly: mapWorldSize, MapPoint, unwrapMapPoints and MapRect all work in those units, so only the projection itself moves. I also point the MapPoint comment at geo/WebMercator.h. The edge cases have to survive in the shared code. Latitudes beyond the square must stay on its edge, and any x must give a longitude between -180° and 180°. That needs checking in geo::fromWebMercator before I rely on it.

Everything that names Coordinate has to follow. That includes the viewport's pixelFor and coordinateAt, the test helper makeOverlay, the hit-test and geometry tests, and the airspaces code and tests that use inverseMercator. GeoPoint has to take the same brace initialisation, latitude then longitude, and expose latitude and longitude members. The existing tests should hold unchanged: known points both ways, the clamp at the square's edge, round trips to 1e-9, and overlays staying one piece across the antimeridian.